Today a file that must be written into in place, because a replacement could not keep its owner or its extra hard-link names, is refused only at commit. By then a caller may have fetched a whole download for nothing. The refusal, with its reason, should come when the stream is opened, before any content is written.

At present Stream::open sets up the temporary file and copies the target's attributes, and it only fails for missing folders, odd file types, refused locks, or a folder where no new file can be made. The case where commit() falls back to writing into the file itself is decided later. That happens when the target has more than one name (st_nlink greater than 1), or when its owner differs from the new file's. writeInPlace then tries openat with O_RDWR, and only when that fails does it report that the file was not written. So a stream-fed caller, such as a download, does all of its work before learning it was doomed. I'll reach the same verdict in open(). Once the new file is made, I fill m_notKept with the same reasons: "other name (a hard link)" or "other names (hard links)", or the owner by name, found by comparing the new fd's uid with the target's. I then ask faccessat with AT_EACCESS for read and write access.

If access is refused, open() discards the stream, marks it failed, and returns false. The message is the one writeInPlace already gives, so I move its text into a shared notWritableInto(error) helper that both paths use. open() has to clear m_notKept first so a reused stream starts fresh. The header comment on open() gains this case. The writeInPlace check stays, since permissions can change between open and commit. faccessat is only a prediction. The test's "refused with the reason" case switches from writeBytes to opening a Stream as the other user. It checks that open() itself returns false and that errorString() carries the same message.